The LEARN button is still only a placeholder. It holds its place in the layout and in the editor's wiring, but it draws nothing and ignores clicks. The user has no way to start a noise-learning pass from it and nothing on screen shows how far a pass has gone. The button should start a pass when pressed. It should show the channel-0 engine's state as the display mirrors it: idle, learning with visible progress, and learned. Its animation has to be driven so that offline snapshots always render the same picture and tests can check it.

Today LearnButtonComponent has an onClick callback and a DisplayBuffer pointer marked [[maybe_unused]]. There is no paint or mouseDown override, so the button is invisible and does not respond. The DELTA button is being built out the same way, with its own paint and mouseDown. The snapshot tool now puts a learning look on engines[0] by setting the learner's learnProgress and learning flag, or by marking the noise profile ready. LEARN has to read that state and draw it. The DisplayBuffer it already holds is the natural source, since it mirrors the channel-0 engine.

I don't want the button to run a timer of its own. The editor already repaints on every tick, so each paint can read a time from a clock and advance the animation state there. I'll make the clock a kx3::AnimationClock member, defaulting to the system clock. The editor's new setAnimationClock can then pin the time for snapshots and tests, and the rendered frame comes out the same every run. The animation is a set of light streaks crossing the progress fill, a flash when a pass completes, and a fade into the completed colours. Its state lives in public fields (wasLearning, flash, flashStartMs, doneStartMs, finished, completedBlend) so tests can read what the last paint decided. The progress gradient's stops come from a static progressStops, which keeps that geometry testable without painting.

Edge cases: a progress of exactly zero has no fill, which is why progressStops only promises results for progress above 0. A press while a pass is already running should still call onClick, because any press starts a pass. The move from learning to not-learning is what triggers the flash, so wasLearning has to be tracked from paint to paint. Tests should pin the progressStops values, that a press calls onClick, and that a learning-to-done transition under a fixed clock sets the flash and makes completedBlend grow over time.